A few short functions in the runner's pid-file code, the PidFile constructor and PidFile::remove, are written on a single line with the body inside the braces. The rest of the codebase is being brought to one style where each body sits on its own lines. These should match so the formatting stays consistent and diffs stay clean.

The PidFile constructor takes the path, moves it into path_ and calls write() in a one-line body. PidFile::remove calls std::remove on path_.c_str() the same way. Both behave correctly. The issue is only style. The project is moving away from allowing short functions on one line, and elsewhere one-liners such as the string copy helper and zarn_get_version are being split the same way. So I am breaking these two bodies onto their own lines and keeping each statement exactly as it is.

I am leaving touch_if_due alone. Its one-line if is a statement inside a multi-line body, not a one-line function. Nothing about ordering or semantics changes: write() still runs from the constructor and remove() still ignores std::remove's return value. There is no behaviour to test. A build and the existing tests are enough, plus probably rerunning the formatter to confirm it now leaves this file untouched.